Style 6, SoftGradient, has no painter in the style dispatch table, so choosing it draws nothing. It should render as a soft gradient the way the other implemented styles do, so users who select it get a visible button instead of a blank one.

The dispatch table kPainters holds 15 Painter entries indexed by style number. Entries such as HoverFlat at 3, AmberGloss at 7 and SkyBlue at 8 point at real paint functions. GlassBlue at 4, DropShadow at 5, ToolbarFlat at 9 and SoftGradient at 6 are nullptr. Style 6 has no painter only because nothing fills its slot. Whatever calls through the table probably checks for null and skips painting. I still need to confirm that, but either way SoftGradient draws nothing today.

I'll follow the existing per-style pattern. A PaintSoftGradient function goes in its own SoftGradient header and source, matching how SkyBlue and HoverFlat are split out. Then I include the header and put the function in slot 6, which keeps the array size and the index comments unchanged. The new source file also has to be added to the build. A test should check that kPainters[6] is non-null and that painting style 6 actually draws something. It should also check that the neighbouring slots 5 and 7 still resolve to the same painters as before.